The screenshot run captures the main windows, the find panel and preferences, but not the new Database Properties window. Its screenshots are needed too: the fields tab with a field selected and the views tab. That way the documentation and visual review cover database design.

This file drives a screenshot run. It opens windows one after another, calls Settle, saves a composed image with Save and Compose, and increments failures when a save fails. After the find panel it goes straight to app.ShowPreferences. There is no step for the properties window. I add one after find->hide(). It opens the window through ShowDatabaseProperties(*window, app.Ui()), the same entry point users go through. That call can return null when the database's properties permission is denied or view-only, so the step sits inside an if and is skipped instead of crashing.

Inside the step I move the window to a fixed spot and select field 1 so a row is highlighted. I save database-properties.png, then switch Tabs() to index 1 and save database-properties-views.png. I close the window at the end so it does not overlap the preferences shot. I need the QTabWidget and properties-window headers. Whoever runs this should confirm that both images come out and that the failure count stays at zero on the sample database.